Loading a block model writes only a few progress traces, so when a read goes wrong or a model draws oddly, the trace log gives little sign of how far the setup got. It does not mark the grid setup, the scale and layout step, the tank step, the data-folder lookup or the models setup. The wanted outcome is a trace log with a marker at each of these stages, so that a failed or strange load can be placed at a stage from the log alone.

Right now set_up_block_model writes traces such as "set code2res", "end set tag" and "end set nlev", but nothing marks its start. Nothing marks the start of the layout step, set_section_layout, and nothing follows forward::set_electrode_positions. In finish_read the first trace is the issbor line, then sys::current_dir() runs without a mark before "datadir is". In read_model_command the colour-mark loop that follows the reset of model_read, results_stale and model_unsaved has no marker either. If the read stalls or gives strange values in one of these gaps, the log cannot tell which step it got to.

I'll add fixed-text model::trace markers at those points. The texts follow the names of the stages: "set grid initial" at the start of block setup, "set xscale" before set_section_layout, "get datadir" before sys::current_dir, and "set models initial" before the colour marks. I'll also add a "set tank" / "end set tank" pair after the electrode positions. That pair has no work between it for now, but it marks that stage as reached, and work can go between the two later. Printing whole structs instead would bloat the log. Marker lines with no arguments add no format risk and do not change how the model loads.

Several other files are getting trace lines in the same change, for the surface-row block corners, the cylinder xscale and the water layer codes, so the log as a whole gets much more detailed. A test could only check that a normal load writes the new markers in order and that the model state does not change.